The test support helpers cannot capture a program's standard output. They also cannot tell whether something is listening on a port without connecting to it. A connection would be counted by the server as a device, so station and protocol tests need a probe that leaves device counts and flash records untouched.

Today the helpers file has runProgram, which starts a QProcess, waits up to 10000 ms and returns only the exit code. Nothing hands back what the program printed. Tests that drive a program and read its output, such as --json read back, probably need that. I'll add runOutput alongside it with the same start-and-wait shape, returning readAllStandardOutput. I'll declare it under the same header comment, since it is "or what it wrote to its standard output".

For the port check, connecting is the obvious approach, but the server treats any connection as a device. The protocol test now asserts that a connection which comes and goes leaves deviceCount at zero, and a probe should not disturb that. So portListened instead tries to bind a QTcpServer on QHostAddress::Any at that port and reports true when listen fails. That needs the QTcpServer include. The catch is that a failed bind can have other causes too, such as missing permission on a low port, so it reads "listened" loosely. Tests should use it on the free ports they picked themselves.